Classifying torrent path components always runs each name through the ANSI/wide conversion round trip, even though most names are already plain UTF-8 that survives it unchanged. That conversion work is wasted. Names that come through unchanged should be used as they are. Any other name must produce exactly the same text as it does today.

Today ClassifyComponent always calls ConvertedText on the element, builds a std::string, and then moves it into the TextRef chosen for either the name or a directory. A short string is copied by that move, so the temporary gains nothing. I want a shortcut predicate, LocalTextIsUtf8, to tell me when the raw bytes may be assigned straight into the ref. That shortcut is only correct if it agrees exactly with what the converters would return. Otherwise classification would silently change for some names.

The test in this file pins that agreement down across arbitrary bytes. The predicate must be true exactly when three things hold: WideToAnsi(Utf8ToWide(text)) returns the text unchanged, AnsiToUtf8(text) also returns it unchanged, and the text contains no embedded NUL. The NUL condition matters because the converters take C strings and would truncate at a NUL. An element with a nonzero errorCode or null data maps to empty bytes, so it is probably worth a look at how ConvertedText treats that case.